The fuzz harness checks the module against a model that reads its expectations out of the module's own tables. For context help it passes in the module's help key table. For animations it walks the module's course_animations steps with its own copy of the stepping logic. If someone edits a row in one of those tables, the model agrees with the module and the fuzzer reports nothing. The model's expectations for help context and animation sequences should come from the committed, reviewed catalogue listing instead, so that an unreviewed table change shows up as a disagreement.

Today the harness's context_help computes its expectation with reference::help_context(help_keys, text). That help_keys comes from the module's queries header. step_animation takes course_animations[index].steps, which is also module data. It then re-implements the stepping in place. It refuses cursors outside the step list and resets loop_counter_ to -1 at cursor 0. It stops on an "END" file. For a step with negative x, it loads the repeat count from delay when the counter is negative, jumps to y, and gives up when the decremented counter goes below zero. Because both sources are the module's own, the comparison is partly circular. It can catch a bug in the lookup code, but never a wrong row.

The reference model is gaining a reader for the committed catalogue listing. It takes the help key rows and the animation sequences from that listing. I'll switch context_help to the overload that takes only the text. In step_animation, I'll keep the harness's own guard on loaded_ and the index range against animation_count. The rest goes to reference::step_animation, which gets reference::animation_sequences()[index], the cursor and loop_counter_ by reference, so the one loop counter still lives in the harness. That also removes the duplicate stepping logic from here, which is better than keeping a second copy in sync. The step type becomes reference::Step in place of the module's AnimStep. That covers the optional in the page branch and the construction of page steps from table[page].file with zeros. The queries/help_keys.h include goes away.

One comparison has to change. With AnimStep, file and step->file both pointed at the module's strings, so pointer equality made sense. A reference::Step built from the listing probably holds its own text. A bare pointer compare would then fail. So the check should first require that the delivered file is neither untouched_file nor null, and only then compare it against step->file by content. I'm assuming reference::Step's file compares against a char pointer by value; that needs a look. The x, y and delay comparisons stay as they are.

Page steps still come from topic_pages and example_pages, so they stay tied to module tables. I'm leaving that alone for now. The model's stepping needs to match the old in-place behaviour at the edges: a cursor outside the sequence, cursor 0 resetting the counter, END, and the negative-x jump with an exhausted counter. Tests should also cover a listing that differs from the module, to show the fuzzer now reports it.